Trial-balance (科目余额表) exports from web bookkeeping tools are not read correctly today. These exports do not give separate 借方/贷方 ending-balance columns. Instead each balance block has a 方向 column (借/贷/平) beside a single 余额 column, often under a two-row header such as 期末余额 over 方向|余额. Because of this the extractor finds no ending balance. Cash, receivables, payables, allowances, VAT payable, loans and the ledger checks all come out empty or wrong. These files should be read by the direction of each balance: credit-side amounts count as credit and debit-side amounts as debit. Existing two-column files must keep working exactly as before.

Today locate_cols finds the ending balance only as a pair of columns, edr and ecr, matched through the EDR and ECR text lists. Every consumer reads those two indices directly. extract uses them for balance buckets, the overdraft subtraction on cash and the contra accounts. diagnose sets has_endbal from them. vat_payable, read_ledger and the loan sum in _kmye_acc each check edr/ecr or ecr alone before reading. A web-bookkeeping sheet has one 余额 column with a 方向 column next to it, so none of these checks pass, and the ending balances are never seen.

I am adding two indices to Columns, ebal and edir. locate_cols fills them only when neither edr nor ecr is found, so the existing form keeps its priority. In that case I take the first header containing 期末 that has no 方向, 借 or 贷 in it as the balance. For its direction I take the nearest 方向 column to its left that is not tagged 期初 or 年初. If no direction column turns up, I drop ebal again. A lone balance, signed or not, does not tell me its side, and guessing would misplace credit accounts. I could sign the value by its direction and keep one number per row. But every caller already thinks in debit and credit parts, so I will add a small Ending struct and an ending(row, c) function that returns dr/cr from either form. A direction of 贷 or C/c goes to cr, 借 or D/d goes to dr, and 平 or an empty cell gives nothing. has_ending(c) replaces the scattered edr/ecr checks.

In extract, I route all balance reads through a part(side) lambda. It calls ending on the group's representative row, picked by ebal, or it falls back to the old column read. The cash overdraft rule must also fire when ebal is present, so that a 贷 balance on 1012 lowers the funds. Contra accounts such as 坏账准备 then subtract their credit part. Sub-account rows like 1122.01 should not double count, since grouping probably handles the dotted codes already; the test will confirm that. The other consumers (vat_payable, read_ledger, the loan sum) switch to ending and has_ending or ebal. diagnose's has_endbal also needs to count ebal.

I need to watch the composed header names. 期初余额 over 方向 composes to 期初余额方向, which contains 方向 but also 期初, so it is excluded as the ending direction. A flat header with a bare 方向 before 期初余额 and a separate 期末方向 before 期末余额 must pick 期末方向, because that is the nearest one. A header with 期初方向 and a bare 期末余额 has no usable direction, so it yields -1 for both. When 期末余额借方/贷方 are present, the two-column form wins and ebal stays -1.

The test should build a two-row header sheet with text amounts, dotted sub-codes, an overdrawn 其他货币资金, a 贷 sub-account under receivables, an allowance and a payable. It then checks cash, ar, ap, revenue and cost, and that has_endbal is true. It should also pin the ebal/edir indices for each of the header shapes above. Finally it should pin ending's reading of 贷, a padded " 借 ", 平, C and an empty direction.